A colour map's per-draw cost currently has no upper bound. Its sample count comes straight from the sample rate and from the surface's visible positions, so a skin that asks for a high rate, or a surface with many positions, makes every draw evaluate the surface formula an enormous number of times. Colour maps that belong to a load's account should evaluate at most what that account allows for their pixels. Past that limit the map should still cover its whole area, just sampled more coarsely and evenly on both axes. When the map is resized, its limit should follow the new size.

Right now `Draw` takes `nx` and `ny` from `SampleCount` on the x and y configs, using the drawer's size and `sampleRate`, and uses them as they are. The only adjustment is that the image is grown to cover them. A sample rate of 1024 on a 4×4 map, or 1024 positions per axis, produces the product of both axes' counts (over a million) in evaluations on every draw. The size and zoom listeners both call `OnExtraPixels`, so nothing revisits a budget when the size changes. The curve drawer and the skin parser are gaining a draw allowance opened on a `CLoadAccount`, and the colour map needs to honour the same allowance.

In `Draw` I'll read `allowance.GetSamples()`. When both counts are positive and their product exceeds it, I'll multiply each axis by the square root of the ratio and truncate. Scaling both axes by one factor keeps the map's proportions and its full extent, whereas clamping a single axis would leave one direction full and the other starved. Capping only the sample rate wouldn't catch the positions case. Truncation keeps the product at or under the allowance. The `nx > 0 && ny > 0` guard leaves the empty and unset cases alone. I still need to check what `GetSamples` returns when no allowance was ever opened. It is probably large enough that unaccounted maps draw exactly as before.

The parser charges the drawer before the layout gives it a size, so sizing has to charge again. `sizeListener` will call a new `OnSize`. If the allowance is open, `OnSize` recharges without spending and then falls through to `OnExtraPixels` as before. As the comment puts it, a drawer sized after its load keeps the samples it had when its account cannot give more. Zoom stays on `OnExtraPixels`. `ChargeAllowance` hands the asked product from `GetAskedSamples` and the pixel area (0 when either side isn't positive) to `allowance.Charge`. It is public so the test can charge with spend true. `<cmath>` is needed for `std::sqrt`.

The test should open an account with weight 1, set a rate of 1024, size the map 4×4, and charge. It should then pin 64 samples on the allowance, 64 used on the account, exactly 64 function calls in a draw, and a bitmap source of 8×8. Resetting the rate to 1 and setting 1024 positions on each axis must also give 64 calls, so the positions path is held the same way.